zemoctl can read the status byte, trigger, lock, go remote or local and clear, but it cannot wait for a service request. Scripts that need to know when an instrument has finished have to poll `stb` in a loop. I want a `wait-srq` operation. It should wait up to the `-t` timeout, or up to MS milliseconds when written `wait-srq=MS` in the same way as `lock=MS`, and print the status byte that came with the request in decimal. This feature is new in the library, so the project version should move to 1.2.0. Each exported call should also be tagged with the library version that added it, so a program built against the newer library does not silently load an older one.

zemoctl runs its operations in the order given: stb, trigger, lock, unlock, remote, local and clear. Only `lock` takes an optional `=MS` suffix, and the usage text documents it. The library already exports zemo_wait_srq, but the tool has no way to reach it. The link test only compares bare symbol names. It cuts each name at the '@' and skips the version node itself, so it cannot tell which version node a call belongs to.

For the new operation I will reuse the parsing that `lock=MS` already has, rather than writing a second parser. That way `wait-srq` and `wait-srq=MS` share one syntax and one set of rejections. Each of these must fail as "unknown operation" and print the usage text:
- an empty value (`wait-srq=`)
- a negative one (`wait-srq=-1`)
- one too large for the milliseconds argument (`wait-srq=3000000000`)
- a missing separator (`wait-srq5`)

The usage text gets a new entry, and the existing entries are re-indented so the longer name fits. When no value is given, the wait uses the `-t` timeout. On success the tool prints the status byte in decimal, as `stb` does.

A failing wait goes through the same path as every other failing operation. It prints "zemo: zemo_wait_srq <interface>: …" and ends the run there. On sim/source no instrument ever requests service, so a wait times out. The tests expect the message "no service request within 40 ms", or "60 ms" when the time comes from `-t`, and exit status 3. Another case in that table expects status 2 for a simulated failure of `local`, so the timeout status is probably chosen to be distinct. I still need to confirm how the library reports a wait that times out and how the tool maps that to 3.

The version moves to 1.2.0. Both `zemoctl --version` and the traced "zemo_version() = "1.2.0"" output must show it, and the library's own version test changes to match.

For the exported symbols, a single version node would not let the dynamic linker refuse an older library that lacks a newer call. So I will give each release its own node:
- ZEMO_1 for the original calls: the error handler, ZEMO_ERROR_EXIT, open, set_timeout, write, read, clear, close.
- ZEMO_1.1 for the calls added in 1.1: read_message, read_stb, trigger, lock, unlock, remote, local, last_error, version, set_termchar.
- ZEMO_1.2 for zemo_wait_srq.

The version script needs a look to build these nodes in order. The link test will then record the default-version suffix ("@@…") for each symbol and compare the whole map. That pins both the set of exported names and the node each one belongs to.

The transports probably need work too, so that a real wait can succeed. The HiSLIP client must handle an AsyncServiceRequest that arrives unasked on the asynchronous channel. The USBTMC path must wait through the driver's ioctl or through poll. The USBTMC wait must also cope with a timeout, an EINTR, a kernel without the wait ioctl, and a vanished device. The fakes in those tests are being extended for these cases. In this file I cover what the tool itself has to guarantee: the parsing, the usage text, the timeout message and exit status, the version, and the symbol versions.